The command-line converter and the settings dialog each check import settings in their own way. The limits, the order of the checks and the wording of the complaints can drift apart, so a setup that the dialog rejects may still run from the command line, or fail there with a different message. I want one shared set of rules that both front ends use. Each rule should report which setting is wrong, so the dialog can focus that control and the command line can name the option. The dialog's first-run handling of the output directory should follow the same shared rules.

Right now the settings module only loads and saves the import entries and applies them to a converter job. The command-line front end keeps its own copy of the rules: a 16-character text limit, a skip limit of 200, private Lower/Upper helpers, its own trailing-white-space trim, and a date format list built by walking the codes from kYY_MM_DD to kDDMMCCYY. The dialog probably does the same checks in its own data exchange and OK handler. Two copies of these rules invite disagreement. The command line also has no way to tell the user which input was at fault in the dialog's terms.

I plan to move the rules into the settings module as three layers that match the dialog's flow. The first is the exchange checks: all seven columns must lie in kMinColumn..kMaxColumn, even for switched-off fields. After that come the name length, the output path, the symbol, skip rows in 0..kMaxSkipRows, the date format text, and the input path length, in that order, and the first failure wins. The second is the OK checks. The third is a run check for conversions started without the dialog. It adds a date format lookup and a readable-input test. The readable-input test matters because the job would otherwise enter the security before it noticed the input was missing.

Each failure comes back as a Setting paired with a Message that carries an id, parameters, a fallback text and a box type. Returning a bool or a plain string would not do: the dialog has to focus a control, and the command line has to map the setting to an option such as --columns or --db. A Setting enum lets both do that without parsing text. The duplicate-column, symbol and path messages use plain kMbOk, while the range and length messages keep the exclamation icon.

Several edge cases need care. The duplicate check always visits date and close, then only the switched-on fields. It skips columns that are out of range, because the exchange layer already reports those; this also keeps the index into the used array within bounds. Only the first duplicate found is reported. The symbol is trimmed on the right and upper-cased, while leading blanks are kept, and an empty result is rejected. Because these checks take the settings by non-const reference, the caller sees the symbol exactly as it will be used. A blank output directory is rejected even though the string itself is left alone. The date format matches by case-insensitive prefix against the twelve names. I reject an empty text explicitly, because an empty prefix would otherwise probably match the first entry. nameLimit is a parameter defaulting to kMaxNameLength, so a caller can allow a different limit.

Other pieces have to move too. The header needs the limits, the enum, SettingsProblem and the declarations. The command line drops its own helpers in favour of the shared text functions and the exported DateFormatList, and it needs an OptionOf mapping. The dialog should call LoadForDialog, which fills an empty PathOut with the current directory while Newbie/Newbie2 (default 1) is non-zero, and SaveConfirmed, which writes Newbie2 = 0 before saving. The dialog code itself still needs a look to wire this in.

Tests should pin down the check order and every bound. That means columns at 1 and kMaxColumn and one past each end, skip at 0, 200 and 201, lengths at 16/17, 250/251 and 12/13, and the input path over 250. For duplicates, two enabled fields sharing a column should fail, and a disabled field sharing a column should pass. A symbol such as " abc\t" should become " ABC", and a blank symbol should fail. The date format should accept a mixed-case prefix with the right code, and reject both empty text and unknown text. A missing input file should fail. The Newbie rule should be covered in both states.